Tests and fuzzers that want to feed many command streams through the engine in one process have no way to do it today. The only entry is the command loop, which reads standard input forever and shuts the engine down when input ends. We need a way to run a stream's commands exactly as the loop does and then get control back. Separately, shutdown closes the log even while the chess-server relay, which can still write to it, is running.

Right now command_loop reads tokens and, per token, tries handle_protocol_command, then handle_console_command unless xboard_mode is set, and otherwise logs "Error (unknown command)". When read_token fails it calls quit_engine, so a caller can never drive a finite stream and keep going. I'll pull the per-token routing into one internal helper so the loop and a new stream runner share identical routing rather than duplicating it. The runner points command input at the given FILE* with set_command_input, reads until read_token fails, and resets input to standard input by passing nullptr. "quit" and a bad "protover" still end the process, and the header should say so. A test should check that unknown tokens are still reported, that console commands are ignored in xboard mode, and that a later read comes from standard input again.

In cleanup the log is closed whenever the search went idle within the 10 ms waits. The ICS relay thread never stops and may log at any time, so closing the file under it risks a write to a closed handle. I'll close it only when the search is idle and ics_mode is 0. Otherwise it goes to the existing branch, which the header describes as a flush, and the process end closes it.